The link-frame unit tests have grown tests that check nothing the rest of the suite does not already check. Every redundant case is one more thing to keep in step when the framing changes, and it hides which tests actually guard behaviour. I want this file trimmed so that each remaining test guards something distinct. The whitening check on an all-zero packet and the check that a reply following our echoed frame in one read is kept should go. The frame's real guarantees must stay covered by the tests that remain.

Two tests in this file look like duplicates. WhiteningFollowsTheNineBitSequence encodes fourteen zero bytes and compares frame bytes 1 to 14 with a fixed table. The golden-packet test already encodes each golden packet and checks it against its stored frame, then decodes it back. So any change to the whitening would probably break that test too. The table test only restates the same fact through a private detail of the encoder, and it would need editing whenever the framing is adjusted.

AReplyRightBehindTheEchoOfOurOwnFrameIsKept joins GOLDEN[2]'s frame and GOLDEN[0]'s frame into one stream, feeds it to a Collector and expects both packets in order. The oversize-frame test nearby also ends by feeding GOLDEN[0] after earlier input and expects a further packet. So back-to-back frames in the decoder already get exercised. The echo framing is a story about the converter, not about the frame decoder, and I would rather leave it to the interface and simulator tests, which still include the converter echo checks. I am deleting rather than merging because folding these assertions into the golden test would only hide the same redundancy.

The same cleanup spans the other suites: overlapping watchdog, interface, dissector and simulator cases go, and the dissector client test gains a check that nothing more is traced once it is switched off. In this file nothing else needs to change. The helpers and GOLDEN table stay because other tests use them, but I should confirm no helper is left unused. The remaining tests should still pin byte-exact encoding, round-trip decoding, drop counting and noise rejection.